The flat corpus mode names its files "t" plus a decimal index. Those names are long enough that passing all the paths of a large flat corpus (about 15,000 files) in a single command-line argument of at most 128 KiB doesn't fit. File names need to be shorter so that a large flat corpus can be handed to a tool in one argument.

Right now `corpus flat` creates each file as root + "/t" + std::to_string(f). Every name carries a "t" prefix and decimal digits. When a tool receives the whole list of paths in one argument capped at 128 KiB, the prefix and the extra digits add up across thousands of files. I drop the prefix and write the index in base 36, using the digits 0–9 then a–z. That gives at most three characters for any index under 46,656, which is well past 15,000. I build the name with a small loop that prepends n % 36 and divides by 36. The loop condition is name.empty() || n > 0, so index 0 still comes out as "0" rather than an empty string.

I considered plain decimal without the prefix, but base 36 is the shortest option that stays with simple lowercase alphanumerics. The names stay unique because base 36 is a bijection on non-negative ints. The header comment needs updating to describe the new naming and the reason for it. Any scripts or tests that expect "t0"-style names probably need a look. A test should pin down that f = 0 gives "0", 35 gives "z" and 36 gives "10".